Several fund graph tests check drawings pixel by pixel: moving-average signal icons, the MACD band, the RSI line, threshold dots, quarter-month dots, the trial-period line with its dots and projections, the dashed year lines, and the overlay frame and dates. Each depends on hand-computed rows and columns, so any small layout change breaks many of them at once. The same pictures are meant to be covered by whole-graph golden comparisons. I want this file to keep only the checks those pictures cannot express, such as labels, text placement, year-label thinning and remembered signal state, without losing coverage.

Today the FundGraphTest fixture holds a group of tests that rebuild the painter's arithmetic by hand. For example, MovingAverageSignalsPutBuyIconsAboveAndSellIconsBelowWithStems works out icon tops like 59 - 10 = 49 and stem rows 54..58. MacdBandPlacesZeroRowsLinesAndHistogramByItsExtremes derives yZ = 114 and yH = 124 from truncated spans. TrialPeriodLineReferenceDotsAndProjections reasons through logarithmic rows such as 128 - trunc(1.1906 * 69.10). Each comment restates the layout formula, and each assertion pins hand-computed positions: single pixels, blocks, row lists or text coordinates. So these tests are a second copy of the drawing code, and they have to be edited in step with every change to a margin, band height or scale.

The reason to act is duplication. The whole-graph golden pictures probably cover each of these drawings: buy and sell icons with stems, MACD and RSI bands, threshold pixels in raw colour three, quarter dots in raw colour one, the purple trial line with its projections, and the dashed year lines. When a layout change is intended, the golden picture is regenerated and reviewed as one image. Hand-derived rows only add noise to that review. Before removing anything, I still need to confirm that the golden cases enable ShowMovingAverage, ShowMacd and ShowRsi, a recentStart inside the range, and a graph wide enough to show letters. Otherwise the coverage would quietly vanish.

I could rewrite the pixel tests as looser checks, such as "some black in this region". That keeps their cost, because they still have to be updated when the layout moves, and it gives a weaker guarantee than the picture. So I remove the tests that only restate geometry. I keep the tests that check logic the picture cannot reveal, or that needs a special range. MacdSignalsRememberTheHoldingOfPointsBeforeTheRange paints a sub-range and checks state carried in from earlier points. RocBandZeroRowLineAndLabel, BenchmarkChangeBarsRiseBlueAndFallRedFromTheZeroRow, MovingAverageLabelNamesKindParameterAndThresholds, YearLabelsAreThinnedWhereTheyWouldTouch and OverlayFactorScalesTheRowsOfAFundAndPlotRowsAreKept all stay.

The date-axis test needs a more careful edit than deletion. LettersLabelRowsAndDashedYearLines checks two things. One is which text is drawn and where: month letters, "00", "01" at row 178 or 186, and no "99". The other is the pixel pattern of the dashes at January 2002, with the price-line crossing masked out. I keep the text half, drop the dashed-line block inside the c.letters branch, and rename the test LettersAndLabelRows. Its comment should say the dashed year lines live in the golden pictures, so a later reader does not think they went untested. The loop over cases, the canvas open and CloseCanvas stay as they are.

OnlyPositionZeroDrawsFrameAxesAndDates in OverlayGraphTest is a judgment call. Its rule, that only position zero draws the frame, ticks and dates, is behavioural. But an overlay golden picture with two funds shows it directly: a second frame or a second date row would appear in the image. I remove it on the assumption that such an overlay golden case exists, and I need to check that it does. Its text check on "FUND" at x 46, y 10 goes with it. I should also check whether the overlay golden case catches an overlay label placed one TextHeight too high or too low.

After the edit, I also need to look for helpers used only by the removed tests, such as MakeTestIcons, FreeTestIcons, PaintWide or the Rows alias. Some are still used by the remaining MACD-signal test and the benchmark test. Any that become unused should go, so the build does not warn. The remaining tests must still compile and pass unchanged. The golden suite must still pass and should be reviewed once to confirm that each dropped assertion has a visible counterpart in some picture.